The "file too large" error text in ReadFileData is written out by hand in both the Windows and the POSIX branch. If the wording or the MiB arithmetic is ever changed in one branch and not the other, the two platforms will report the same failure differently. I want a single definition that both use.

Right now ReadFileData has two platform versions, one under _WIN32 and one for the other platforms. Each reads the file in chunks, appends them to text, and once text.size() goes over max_size it sets error to "larger than " + FormatInteger(max_size / (1024 * 1024)) + " MiB" and sets ok to false. The two expressions are identical today. Nothing keeps them identical, though, and this is the message users actually see.

I will add a small static helper that takes max_size and returns that string. It goes near the other file-level helpers such as RandomSuffix and before the #ifdef _WIN32, so both branches can reach it. Both assignments then call it. The check, the integer division and the setting of ok all stay exactly as they are, so what users see does not change. That includes the truncation for limits that are not a whole number of MiB, and "0 MiB" for limits under 1 MiB.

A test should feed ReadFileData a file bigger than a small max_size. It should check that ok is false and that the error text is exactly "larger than N MiB" for a known limit.